When a VMX card file is imported, a card saved at the storage limit without a card ID can get too long once the read gives it an ID. Its longest texts are then cut, but the import message never says so. The message should name every cut card, and name each one only once.

Today the VMX import handler in CExchangeCommands::Impl builds its message from unreadNote(damage, header.recordCount) and shortenedCardsNote(added.shortened). That only covers cards cut while being added to the target collection. The read report now carries its own shortened list. It holds the names of the cards the reader cut to fit a record, including those it gave an ID they lacked. Those names never reach the user, so a card can silently lose text.

I'll merge the two lists: the read's names first, then the import's names that are not already there. An unordered_set keeps it to one mention each while preserving order. A card the read cut can be cut again by addConfirmed, and it should not show up twice. Matching is by trimmed name, so two different cards that share a name would probably collapse into one entry; I accept that. A test should import a file holding such an ID-less card at the limit and check that its name appears exactly once in the message.